The undo test for edit sessions asserts where the current cell lands only when the session ends by clicking elsewhere. That position is probably not a stable expectation, and the Tab ending, where the cell should move predictably, goes unchecked. The test should check where Tab leaves the current cell.

In editSessionIsOneStep the session end is parameterised by SessionEnd. For ClickElsewhere the test calls program.click(4, 3) and then asserts that grid().Row() is 4 and grid().Col() is 3, on the assumption that the click moves the current cell there. That ties an undo test to how a mouse click maps onto cell selection, which probably depends on the click helper and on grid hit-testing more than on the editor. Whether a click updates Row/Col is not what this test is about, so I drop that assertion and keep the click only as a way to end the session.

Tab is different. It is a keyboard action on program.editor() with a defined outcome: the current cell should move to row 2, column 3. That is probably one column to the right of the edited cell. I put the position check in that branch, with the comment saying the cell stays where Tab went. The check that the editor is hidden, which follows the switch, still runs for all three endings. Escape stays unchecked for position. The point to pin down is that ending a session with Tab still counts as one undo step and that the cursor lands at (2, 3) afterwards.